The rubricator page and the author index each build the same three-column table of names by hand. Both files define the table opening and empty-cell markup. Each listing also keeps its own loose counters for cells, rows, estimated page height and row shading, and repeats the row-wrapping and padding steps. A fix to that logic in one place can easily miss the others. I want this table filling defined once and shared by the rubric listings by group and by letter and by the author index sections. The generated HTML must stay exactly as it is today.

Today `write_by_group` and `write_by_letter` each declare four locals: `cells`, `rows`, `height` and `toggle`. Before every name cell, they check whether the row already holds three cells. If it does, they add a row height to the estimate, count the row, reset the cell count, emit `</tr><tr class="odd">` or `</tr><tr class="even">` according to `toggle`, and flip it. When a table closes, a loop fills the row to three cells with `kEmptyCell`. The author index's `write_sections` does the same with its own copies. It also defines its own `kTableStart` and `kEmptyCell` strings, which are identical to the ones here.

I want the four counters in one small struct next to the shared table constants, in the header that already holds `join_parts` and `check_row`. The wrap step becomes a method that takes the row height. The padding becomes a const method. The wrap step differs between the callers only in that height: 9 for the group listing and the author index, 10 for the letter listing. A parameter covers that difference without a flag.

I am deliberately not folding the page-break handling into the struct. The callers differ there in ways that matter to the output. The group listing breaks at a height above 210, while the letter listing and the author index break above 220. The headings differ, including the upper-case `STYLE` attribute in the letter listing. The resets differ too. The letter and group breaks zero `rows`, but the author index's mid-section break does not. The author index's section change zeroes `height` only when it takes the page-break heading. A single "break" method would either flatten these differences or grow options for each one. So the fields stay public, and every site keeps assigning exactly the fields it assigns today, through `grid.`. The order also stays the same: wrap first, then the height check, then the cell increment.

Shading has to come out identical. `kTableStart` opens with an odd row and `toggle` starts false, so the first wrap emits an even row. I keep `toggle = false` at the same reset points. In `write_by_group`, the padding at a group change stays guarded by `rows > 0`, and the final padding stays unguarded. `wrap` only fires before the next cell, so a row that ends with exactly three cells still gets no trailing empty row. `pad` adds nothing in that case because its loop starts at `cells`.

In this file, the local constants become using-declarations for the shared `kTableStart` and `kEmptyCell`. `kNameCell` stays local because it is specific to rubrics. The author index gets the same treatment. Its header-level constants are `inline constexpr`, so both translation units share a single definition of each. Any other code that still spells out the same markup probably deserves a look, but I am not expanding the scope here.

A test should compare the full HTML of both rubric listings and the author index against output from the current code. The inputs should cover a group or letter whose count is an exact multiple of three, one long enough to pass the 210 or 220 height limits and emit a continuation heading, and a letter change at a height above 220 that takes the page-break heading. Alternating odd and even row classes after a break are the easiest detail to regress, so the comparison has to be byte-exact.